The word list and the search and index code keep their large buffers in a project-local big-array type. Those buffers should come from the runtime's shared large-page array in the rt namespace instead. That way one allocator handles all big memory, and the project-local copy can be retired.

Today WordList keeps its bytes and its offsets in BigArray<char> and BigArray<std::uint64_t> through an include of big_array.h. WordIndex, DirectSearch and ParallelSearch hold their slots, filters, texts, positions, hashes and block memory the same way. The runtime already provides rt::LargeArray in large_pages.h. Carrying two types that do the same job means two allocation paths to maintain and tune. So I'm switching the include and the member types to rt::LargeArray. The call sites keep the same usage shape: a size plus an optional bool, size(), and reset by move-assigning a default-constructed array, as built() does.

Whether rt::LargeArray really matches BigArray here still needs checking. I need to confirm that the bool means zero-fill, that default construction gives an empty array, and that move assignment frees the old block. The offsets_[0] invariant and makeRoom's growth depend on those semantics. BigArray's other users also need a look before it goes away. Tests should pin down that a zero-filled slots array and filter start at zero, that makeRoom keeps the bytes already written, and that built() releases the building memory.